The simulated serial port treats every modem-line call as free and instant, even when it stands in for a USB serial adapter. On real adapters each DTR, RTS or break change is a USB round trip. Some drivers also read DSR over USB, and others answer from a status that the adapter reports only now and then. So a driver that bit-bangs a chip over these lines looks far faster and more exact in tests than it really is. The simulated port should model the adapter's line costs and stale DSR, per driver kind, so tests can check what the driver really costs on real hardware.

Today SimPort's SetDtr, SetRts and SetBreak each check that the port is open and present, store the new line state, and call the device's OnLines at the current clock time. Dsr asks the device directly at the current time. The only USB modelling is the latency timer for received data, set by SetUsbLatency. LineCalls counts calls but nothing about round trips. A built-in port and an FTDI, CP210x, PL2303 or CH341 adapter therefore look the same to anything that drives the lines, which hides the real cost of a bit-banging protocol.

I want a bridge setting next to SetUsbLatency. SetBridge takes a UsbBridge description and a per-transfer duration, and the port reports that bridge through a Bridge() override. SetDtr, SetRts and SetBreak differ only in which line they change and how many transfers they take, so I fold all three into one private ChangeLines. Through a bridge it advances the clock by all transfers but the last, then half a transfer, and applies the change to the device at that midpoint. It then advances the rest of the transfer before returning. Break on ch341 takes two transfers, because that driver reads the line control register before writing the break bit, so I keep a break-transfer count set when the bridge is set. I could let the device see the change at the end of the call, but half-way through is where the bridge actually acts.

DSR splits by driver. ftdi_sio and cp210x read it with a control transfer sampled half-way, the same pattern as a line change. The others answer from a cached status refreshed when the host polls the interrupt endpoint every status interval. The port keeps the cached DSR, a poll origin, the time of the last poll taken into the cache, and the time the program last changed the lines. PollStatus catches the cache up to the last poll before "now". It has to run before every line change and every status read, so a poll that happened before a change still sees the old state. Write counts too: the device's state changes when the written bytes arrive, so Write polls first and pushes the last-change time to when transmission finishes. On open, and on SetBridge while open, StartStatusReports takes an initial reading and sets the poll origin. It does nothing when the status isn't cached or the device is unplugged.

Edge cases matter here. With no bridge, the transfer time must be forced to zero and no transfers counted, so built-in ports behave exactly as before. A closed or unplugged port still returns false before any time passes. The transfer split uses transferUs/2 and transferUs - transferUs/2, so odd durations still add up to a whole transfer. LineCalls gains a transfers count, which ResetLineCalls clears along with the rest.

Tests should pin this per driver with a loopback device whose DSR follows DTR. Check the elapsed time of each call, when the device saw the change, break costing twice on ch341, DSR being free on pl2303 and ch341, and the transfer total. A separate test should show a cached DSR keeping its old value until the next poll. The driver tests probably want to confirm that clocking data into the chip reads DSR only for the status bytes.